Several recently added lines run past the project's line-length limit, so the formatting check flags them. In the glyph tools GUI test, the two integer vectors listing the tool command ids (the tools group and the expected choice after each key press) are each packed onto two over-long lines. The same problem shows up in a fuzz-style editing helper, the undo test, the edit view's cursor update and the rect clipping helper. I want these lines rewrapped to fit the limit, with no change in behaviour or test meaning.

In ToolsAreOneGroupChosenByKeyOrButton, the `tools` vector lists seven commands: cmd::kPenEdit, the line, rectangle, filled rectangle, ellipse and flood fill tools, and cmd::kToolSelect. The `chosen` vector lists the command each key in `keys` should leave checked. Both are split over two lines that are too wide. The test relies on order: `chosen[i]` is compared with the single checked id after pressing `keys[i]`. So rewrapping must keep every element in its place. I only move line breaks and padding, which I will confirm when I compare the old and new lists.

I rewrap both vectors onto three lines holding three, three and one ids, with the columns aligned as the formatter would lay them out. I could shorten names or add a local alias for the cmd namespace instead. That would touch meaning for no gain, and the formatter would not produce it. Running the formatter and accepting its output keeps the style consistent, so later runs leave these lines alone.

The same over-long lines appear elsewhere and need the same treatment. The ShapeKind loop in the editing helper gets the same wrap, as do the kStepEllipse entry in the undo test and the DotRect return in ClipRect. In UpdateCursor, the single-line `if` that sets the non-pen cursor becomes a braced block. That `if` is the only one with more than a line-break change, and braces around one statement do not alter control flow. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.